The CW decoder hears only one keyed line at a time. Today every sample goes through a single baseband and a single line decoder. When two or more beacons key at once on different tones, or one drifts in frequency, frames are lost or misread. The decoder should find and follow each keyed line on its own and decode every one of them. When the same frame is heard on two lines, it should be reported once, using the best reading. A display also needs to know which tones are being followed, and when, so it can mark them.

Right now `CwDecoder` owns one `Baseband` and one `LineDecoder`. `push` runs the audio through the baseband to get complex samples and tones, then feeds them straight to that one line decoder. `collect` moves its frames out, and `takeFrames` sorts them by start time. There is only one line and no idea of which tone it sits on, so simultaneous beacons on different tones cannot both be read. The file comment already describes the wanted path, "baseband of every keyed line", but the code doesn't follow it.

My plan is to split the front end from the per-line work. An `AudioFront` turns the audio into spectrum moments and keeps a window of raw audio. A `LineTracker` takes those moments and keeps a list of tracked lines, each with an id, a first sample, smoothed tone estimates and an ended flag. For each tracked line the decoder keeps a private `Line`, which pairs a `LineMixer` with a `LineDecoder`. The mixer mixes the kept audio down along that line's smoothed tones and hands the result to the line's decoder. One shared baseband can't hold two tones at once, so each line needs its own mixer.

The hard part is when a line starts. A line only stands out after a second or two of keying, but its prefix and the gap before it must be in its baseband. So a new line's mixer starts `kLookbackSeconds` (6 s) before `firstSample`, clamped to `front_->begin()`. The audio has to stay around long enough for that. I keep audio from `end()` minus lookback plus `kTrackerDelaySeconds` (4 s), and also from the smallest `mixer.next()` over all live lines, then call `forgetBefore`. Lines that ended are finished and erased, lines that the tracker dropped are erased, and the tracker is told to `forget` them. On `finish`, every line is treated as ended.

Duplicate frames are the next problem. A strong signal may show up as two tracked lines, or one line may be re-found, and then the same frame comes out twice. I hold frames in `pending_` and only release them once they are settled. Settled means earlier than the audio horizon and earlier than every live line's `settledSeconds()`, minus `kSameFrameSeconds` (1 s). Frames whose starts fall within that second of each other count as one frame, and I keep the reading with fewer `unreadable` characters, then the higher confidence. Doing this at release time instead of in `takeFrames` means a late duplicate can't slip out after the first copy has already gone. Release sorts, so `takeFrames` no longer has to. `finish` releases everything by passing infinity.

For display, every smoothed estimate becomes a `FollowedTone` (seconds, hz, line id), and the caller reads them with `takeTones`. The header changes to match: the new forward declarations, the `Line` struct, `follow` and `release`. The data-path comment changes too.

Tests should check that two beacons keyed at once on separate tones both decode, and that one frame heard on two lines comes out once. They should also check that frames still come out in start order, and that a frame keyed near the start of the recording is still read despite the lookback clamp. Frame times may move slightly, since each line's baseband timing now comes from the mixer. The CLI test that expects the exact "1.50" column may need loosening to only check the layout, with "1.5" and the two blanks.